Title suggestions fail for katakana loanwords in two cases. A word with ッ does not match its English source, so グッバイ宣言 should become "Goodbye Sengen". A ウエ that follows ン inside a compound is treated as the start of a new word, so キッチンウエア should become "Kitchenware". Both should be recognised as English, and the test expectations should record these two titles.

The loanword matcher reduces the romaji and the English gloss to consonant skeletons and compares them with EditDistance. Any consonant the katakana has and the English lacks costs 1. A geminate in romaji such as "gubbai" gives a doubled b. English "goodbye" has d then b there, and "back" has only the k, so the small ッ never lines up. I plan to have RomajiConsonants turn the first of a doubled consonant (not n, not space) into a special mark. Substituting that mark for any consonant will be free, and dropping it will also be free. ChangeCost and a new DropCost will handle this. I am renaming EditDistance's parameters to heard and written because the costs are no longer symmetric: only the heard side carries the mark.

The other case is the apostrophe in "kitchin'uea". It currently seems to split words, so the ウエ→w rule fires. Removing the apostrophe before a vowel keeps it within the word. In the suggestion tests I am adding キッチンウエア→Kitchenware and グッバイ宣言→Goodbye Sengen and updating the comment. In the LoanwordSound tests I am pinning gubbai/goodbye, debagga/debugger, kukki/cookie and beddo/bed. The existing negatives such as sayonara/goodbye must stay false.